Test servers step on the machine's real product and on each other. FreeLoopbackPort picks a port the kernel hands out at that moment, then lets it go, so another process can take the same port before the test's server binds it. Nothing keeps two test processes from picking one port. Separately, a mariadbd started by the tests on a copied program folder uses the system's shared temporary folder. Tests should get ports that nobody else on the machine is using and keep them for the whole run. Every test server should keep its temporary files in its own data folder, even when mariadbd runs directly on a prepared folder.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 port 0, reads back the port with getsockname and closes the socket. A kernel-assigned port comes from the ephemeral range, so any outgoing connection can grab it before the server binds. The socket is closed at once, so a parallel test process, possibly from another build, can get the same number. The fix is to stop inventing ports in this file and forward to the shared reservation helper in the new LoopbackPorts header, ReserveLoopbackPort. That helper keeps the port for the life of the process, guards it with a per-port lock file across processes, and picks from below the ephemeral range. It drops the socket headers here. The header comment for FreeLoopbackPort should say the port is now kept for the process.

The temporary folder is the other leak. CopyBuiltProgramFolder copies my.ini from the build. A build whose my.ini was laid out before it had a tmpdir leaves the server on the system's shared temporary folder. So after copying I rewrite my.ini through TIniFile, with tmpdir set to ".tmp" and ignore-db-dirs set to ".tmp". The tmpdir is relative, so it lands in the data folder, and ignore-db-dirs keeps mariadbd from listing it as a database. I write both keys every time rather than checking first, because writing them again is harmless.

The server program now creates the temporary folders itself before starting mariadbd, and hands them to the server account when it runs as root. Some tests run mariadbd on a folder by itself, without the server program. For those, PrepareDatabaseFolder must also create ".tmp" next to "mysql" and "zemtardb". Otherwise mariadbd would fail on a missing tmpdir. The header comment for PrepareDatabaseFolder should say so.

Tests that hard-coded 3307 under a PortLock should read platform::ServicePort() instead. The test main calls UseReservedServerPorts so the service and the import's temporary server move to reserved ports. A test should confirm that a server started on a freshly prepared folder comes up with its temporary files under the data folder. It should also confirm that two concurrent test processes never get the same port.